A windowed game on the real clock always shows at most one frame per display refresh, and the player has no way to lift that. The player wants a `--uncapped` launch option that draws every frame the machine can manage, for example to measure raw throughput. `--help` should describe it.

Today CapsFrameRate() returns true only when the run is not headless, frameMs is zero and replayFile is empty. That means a plain window on the real clock is always held to the refresh rate. Headless runs, stepped runs and replays go uncapped for their own reasons, but none of those is a plain interactive window. I could tell people to pass --frame-ms to escape the cap. That changes the clock to stepped time, though, and is not the same thing. So I'm adding an `uncapped` boolean to LaunchOptions, defaulting to false, and one more negated term in CapsFrameRate(). I'm also updating the comment so it explains that the player can opt out.

The parser still needs a look. It has to accept `--uncapped` without an argument and alongside others like `--start game`, and LaunchUsage() has to mention it. The test should check that `--uncapped` parses with an empty error and leaves the cap off. It should also check that the usage text contains the flag, that the existing default and `--start` cases stay capped, and that `--replay` stays uncapped.